When firing shot by shot with the view from behind (view 4), the muzzle flash leaves its emitter lines and muzzle dot painted over the source's body. The picture then no longer matches a full redraw. Firing tick by tick should give exactly the same image as redrawing everything, in every view and for every source model.

In Muendung the emitter lines (q.Strahler) and the muzzle dot are drawn unconditionally unless teile.Pruefen is set. When teile.Pruefen is set, each endpoint is first checked with the frei lambda, which accepts a pixel only if its colour is near the stand colour or equals blitzfarbe. Seen from behind, the emitter lines sit in front of the body's far side and project onto the body. Where Pruefen is false, the flash draws them straight over the body. A full redraw probably paints the body over them afterwards, so the two pictures differ.

The narrowest fix is to also apply the frei test whenever A.Labor.Ansicht == 4. That makes this view behave like the free views, where the test already applies. I would rather not make Pruefen true for every view, because the other standard views presumably rely on drawing without the test. Tests should fire repeated shots in each view and then compare against Alles_zeichnen pixel by pixel. They should also cover several source types (0, 1, 6) in view 4 and in some free views.